The test sources are not laid out consistently. Include blocks are ordered differently from file to file. Long calls and initialisers wrap at different widths. Trailing comments drift out of alignment, and a few statements are wrapped by hand. Reviews keep getting cluttered with whitespace churn, and nobody can tell which layout is right. Bring the test files, including this one covering UTF conversion and platform path mapping, into the project's single mechanical formatting style, so future diffs show only real changes. Test behaviour must stay exactly the same.

This file tests UTF-8/UTF-16 conversion and MapPlatformPath. Its layout has drifted from what the formatter produces in three places. First, the system header sys/stat.h sits after the standard headers cstdlib and string, while the formatter wants it sorted first within that block. Second, the first malformed-input check splits the literal "a\xFF" "b" on one line. The formatter breaks adjacent string literals onto separate lines, and that forces the whole EXPECT_EQ to wrap. Independently of that wrap, the trailing comments on the next three checks ("cut short", "overlong '/'", "an encoded surrogate") lose their old alignment and have to line up on the new column. Third, the value-initialised declaration "struct stat info{}" gets a space before the brace, which is how the formatter treats an elaborated type specifier followed by braces.

I am taking the formatter's output as it comes rather than hand-editing. The point is that rerunning the tool later produces no further changes. I am also not rewriting the split string literal into a single literal. That split probably exists on purpose: it stops the "b" from being read as part of the \xFF hex escape. Merging the literals would change the bytes under test.

The same pass goes over the other test files. It re-sorts project includes alphabetically, rejoins or rewraps long EXPECT_EQ calls and initialiser lists against the column limit, and moves single-statement loop bodies onto their own line. Nothing here changes semantics, so the tests themselves are the check. Every test should still build and pass unchanged, with identical byte strings and expectations.